Several sources, this window's `OnCreate` among them, are laid out for a wider line limit than the project now uses. Running the formatter over them therefore rewraps many lines. That noise buries real edits in later reviews, and any formatting check will keep flagging these files. I want this window's code, the origin prompt and the affected test files rewrapped so they match the formatter's current output for the narrower width. Nothing else should move: the user-visible text, the layout geometry and the test cases must stay exactly as they are.

`OnCreate` builds two instruction strings, `chromium` and `firefox`. Each is a ternary on `folder.isEmpty()`: the `missing` message, or a concatenation of literals with the native-separator path under `folder`, ending in `allow`. It then calls `BuildSection` twice, with the Chrome/Opera and Firefox headings, descriptions, message and button members, and brand colours. Several of these lines are packed right up to a wider column limit. The `missing` and `allow` declarations open their literal on the same line as the `const QString` name. The ternaries and the `BuildSection` argument lists are indented to match that wider packing.

The cause is the narrower limit. Lines that used to fit now run past it, so the formatter breaks them somewhere else. To keep the tree clean I apply exactly the formatter's result and do no hand-tuning. In this file that means:
- `missing` and `allow` break after the `=` and start the literal on its own line.
- The `chromium` ternary keeps `? missing` under its condition. Its continuation moves so that `QStringLiteral(".\n3. ")` gets its own line.
- `firefox` keeps the break after `=`, but `folder.isEmpty() ? missing` now fits together on one line.
- Both `BuildSection` calls break straight after the opening parenthesis.

Other sources get the same treatment. The origin prompt's hint label breaks after the `=`. The `INSTANTIATE_TEST_SUITE_P` blocks, a `TakeReportLines` expectation and two `ASSERT_TRUE` lines in the protocol tests are rewrapped too. Other files probably need the same pass; that still needs a look across the tree.

I considered rewriting the strings so they fit more naturally, for example by hoisting the path pieces into locals or splitting the instructions differently. I decided against it. That would be a real code change mixed into a formatting pass, and the point is a change with no behavioural content. Literal text stays byte-for-byte identical, and adjacent literals still concatenate in the same order. No wording, punctuation or escape may shift, because these strings are what the user reads.

One subtle point is the ternary: the new indentation must not suggest a different grouping. It doesn't. Operator `+` binds tighter than `?:`, so the whole concatenation is still the false branch and `missing` is still used on its own when the folder is empty. The same goes for the `BuildSection` arguments: the top offsets `9` and `9 + kPanelHeight + 51`, `kPanelHeight`, and the `QColor` values keep their order and values. Only whitespace and line breaks change. In the test files the `OriginCase` and `HandshakeCase` values and the name lambda stay the same, so the generated parameter names do not change.

No new test applies, since behaviour is unchanged. What should pin this down is running the formatter in check mode over the tree and getting no output, together with the existing suites. The origin-acceptance cases, the handshake cases, the report-line parsing and the user-agent test should all build and pass as before, with the same instantiated names.